Firebase storage uploads finish with no progress reporting. Clients cannot follow an upload as it runs. Downloads are handed out as plain file:// addresses inside the storage folder, when they should be storage download addresses that only the storage plug-in fetches. The app needs upload progress and real download addresses, as Firebase gives.

Right now the channel-names header declares only one storage method channel, kStorage. The plug-in answers each upload with a single "success" map that carries the size as both bytesTransferred and totalBytes, and downloadUrl hands back a file:// path inside the storage folder. I want progress snapshots for each upload, keyed by a handle the client supplies. I also want download addresses of the form lumivar-storage://<bucket>/o/<path>?alt=media&token=<token>.

For progress, I'll add an event channel next to the method channel and name it kStorageTasks, "lumivar/firebase_storage/tasks". Its stream handler records one sink per handle. I'll also add kStorageAddressScheme, "lumivar-storage", so that plug-ins and the URL handling can recognise these addresses. The storage service has its own kAddressScheme with the same text, so I need to keep the two equal. Probably a test should check that they match. Tests should also pin down that a listen with no handle gets an "invalid-argument" error, and that progress events reach the listener registered for that handle.